Change descriptions still use internal field names in two places. A parameter change reads "parameter IP address: 1 -> 2", and a device change says "selected". They should use the labels the configuration windows show, so users can match each change to what they see on screen.

The test PlacesAndFieldsAreNamedAsTheWindowsNameThem checks that Change_In_Words labels each place and field the way the windows label them. Rule rows already get "Regole riga 5" and devices get "DE:DALI ID Device 5". Parameter changes, though, come out as "parameter IP address", a lowercase prefix plus the raw field name. The device field "selected" also passes through unchanged, while the window probably calls that checkbox "Enable". The fix is to expect the window wording: "IP ADDRESS: 1 -> 2" with no place prefix, and "Enable no -> yes" for the device field.

Hardcoding these two strings would only move the problem, so the names should probably come from the same messages table that already supplies "Regole" and the device heading. I still need to check that table, and the rendering code it feeds, to see whether it holds entries for the parameter label and the "selected" field, and add them if not. The test pins both exact strings. The old-to-new values stay as they are.